Typing `keys role …` or `keys folders …` on the command line currently answers that the command isn't available. The key role and folder changes already have their own handler, so these two forms of `keys` should reach it instead of failing. Every other form of `keys` can stay unavailable for now.

Right now runKeysCommand is just a KYO_PENDING_HANDLER stub. It probably ends up answering through notAvailable for every form of `keys`. Next to it, runKeysChangeCommand has its own pending-handler entry, and it is meant to take the role and folder changes. Nothing sends those words to it, though. I'll write runKeysCommand out by hand with the same signature, taking the words, the base URL and the API key. It looks at the second word, lowercased, and passes the call on when that word is "role" or "folders". Any other form still goes to notAvailable. That keeps the rest of the command pending without pretending to support it.

Some edge cases need care. A bare `keys` has no second word, so the form is empty and the command falls through. Matching ignores case, so `KEYS Role` also dispatches. Whether runKeysChangeCommand is fully written yet still needs a check. Tests should cover role and folders in both lower and mixed case. They should also cover bare `keys` and an unrelated subcommand, both still reported as unavailable.